The typing benchmarks set up the bare widget and the product's writing editor by hand in four near-identical functions. Only the starting text and the keys typed differ between them. The heading pair also lacks the check that the coordinator received the typed text, which the plain-letter pair has. I want one shared setup per editor kind, so every scenario measures and verifies both editors in the same way.

Right now bareWidget and bareWidgetHeading each build a BareWidget from some text, call setUp, then run a typing routine. writingEditor and writingEditorHeading each build a BenchPage, wrap its coordinator in a WritingEditor, call setUp, and type. Only writingEditor compares page.coordinator->text() with editor.text() and calls SkipWithError on a mismatch. The heading version silently skips that check, so a regression where heading edits never reach the coordinator would still produce a timing. The duplication is what let that gap happen.

I'll parameterise on the two things that vary: the initial text and the typing routine. typeLetters and typeHeadingMarkers both take the state and a QPlainTextEdit, so a plain function-pointer alias, Typing, fits them, and I don't need templates or std::function. I'll write one bare and one styled helper, and the four registered benchmarks become one-line wrappers passing textOf(state) or headingPage(state). That keeps their names, so the registrations and any results tooling keyed on them stay as they are. I'll pass the text as a const QString reference, which probably matches what those helpers return. One behavioural change is intended: the heading benchmark on the styled editor now reports an error if the coordinator text diverges. I should run it once to confirm the coordinator really does stay in sync after heading markers are typed, because otherwise that benchmark will start showing as skipped.